The surface's dirty tracking keeps only one bounding box. A sweep that paints a ring, such as an inside-out or outside-in order, makes the screen send everything inside the ring, even though none of it changed. Screens should receive only the pieces that actually changed.

Today `Surface::takeDirty` returns a single `Rect`. It is the union of every `markDirty` call, clipped to the surface. A ring's four sides therefore grow into the whole box around them. I'm replacing the single box with a region of boxes. `takeDirty` returns that region, clipped and then cleared; `RefreshPacer` adds it to the region it holds, and `HeadlessScreen::present` loops over its boxes. A presenter could try to subtract a known hole afterwards, but the surface would still have lost the shape. Keeping separate boxes at the source is simpler. An empty region iterates to nothing, so the old `shown.empty()` early return in present is no longer needed.

The existing tests compare `takeDirty()` with a single `Rect`. In this DIB test, and in the line and text tests, I'll compare its `.bounds()` instead. Each draw there marks one box, so the expected values stay the same, including the box clipped at the left edge. A separate test should check that no point of a batch falls inside the order's hole.